Today a project can grow without bound. A runaway import, or a deeply nested mesh file, keeps creating entities until the process runs out of memory, and that failure can surface anywhere. I want a cap on how many objects a project holds. By default it should sit far above any real planning. The command-line importer should let users change it with --max-objects N. Going past the cap should fail cleanly, the same way running out of memory does, and should leave nothing half-counted behind.

At present CProject::new_entity just creates an entity and inserts it at the top level. CSelection::group creates a group entity, and load_file builds a whole tree of meshes from the file's nodes. None of this keeps a tally, so nothing stops the object count before memory is actually exhausted. My plan is to keep a running count and a maximum on CProject, with a default of one million. The comment on that default gives its footprint, about 1.3 GB, and puts it far above the largest real planning as the reason for the size. Past the limit, the call should raise EOleSysError(E_OUTOFMEMORY), so host_call maps it to the same code a real allocation failure gives. A separate error kind would need new handling everywhere.

The check in add_objects is written as n > max − count rather than count + n > max. That avoids overflow when a caller sets a huge limit, and it counts nothing when it throws. If the limit is lowered below the current count, the difference goes negative, so every further creation fails while existing objects stay. That matches "a lower limit only stops new ones". In new_entity and group, I count before CEntity::create, so a refused call allocates nothing. ungroup dissolves a group and removes it from the project, so it must call remove_objects(1).

For load_file, I count the file's nodes recursively up front and refuse before building anything, then add the total after building. LoadFile currently catches std::exception and turns it into E_FAIL with a logged error, so it must rethrow EOleSysError to keep E_OUTOFMEMORY. Tests should check a few things. Creation at exactly the limit succeeds and the next one fails. A refused file load leaves both the count and the project unchanged. Ungrouping lowers the count. A lowered limit blocks new entities only.